When I pick a category in the category drop-down, the list narrows to that category's downloads, but the state filter buttons (All, Active, Waiting, Paused, Finished, Failed) still show totals across every download. The numbers on the buttons then don't match what pressing them would show. The buttons should count only the rows of the chosen category, and go back to overall totals when no category is chosen.

Separately, there is no way to move a single unfinished download into another category's folder, along with the files written so far. The list's right-click menu should offer that.

Today ShowCounts builds each filter button's caption from counts.of[f], which counts every download of the pass. The only per-category data StateCounts keeps is inCategory, a single total per category, and that only feeds the category combo box. So once downlistProxy filters by category, the buttons describe rows the user can't see. There isn't enough data to fix this in the window alone. StateCounts needs per-category, per-state counts, so byCategory[c][f] replaces inCategory, with byCategory[c][All] as the category total. It also needs an in(category) accessor that returns either that row or the overall of array for -1. Both operator+= and operator- have to cover the new two-dimensional array.

In the window, ShowCounts must know which category is active. I read it from downlistProxy->categoryFilter() and pass it to counts.in(...). The category changes independently of a new pass, when the combo box's currentIndexChanged fires or when ShowCategories rebuilds the items. So I keep the last pass's counts in m_counts and call ShowCounts again from both places. Computing per-category counts on the fly from the proxy would be the other option, but the pass already counts every row, and a fixed-size array is cheap. Indices outside 0..CategoryIndex::Most - 1 fall back to the overall counts, which matches how the proxy treats -1. The combo box items switch to byCategory[i - 1][All].

For moving a download, I add an "itemCategory" entry to DownloadMenuEntries. It appears only for a single pick, only while categories exist, only when DownloadService::CanChangeCategory accepts the status, and only when the download isn't a remembered record. The command handler and moveToCategory live elsewhere. Tests should check a few things. byCategory counts each state per category, and in(-1) returns of. The buttons change when the combo box selection changes, with no new pass. The menu entry is missing for multiple picks and for finished downloads.